The benchmark input generators draw their coordinates uniformly from a latitude/longitude box around Spain, roughly 36–43.5 N and 9.2 W–3.3 E. That box also covers a lot of sea, Portugal and southern France. As a result, a large share of the generated points fall outside Spain, and each of them gets its own warning during conversion. The timings therefore measure warning handling rather than the normal path. Both the geodetic points benchmark and the track benchmark (GPX and CSV) should use points that lie inside Spain, so the measurements reflect realistic input.

Right now the main points generator and TrackBench each seed a std::mt19937_64 (15 and 16) and draw lat and lon from uniform_real_distribution over the same box. The box was meant as "Spain", but a rectangle around the peninsula includes the Atlantic, the Mediterranean, Portugal and part of France. Everything downstream that classifies a place (the place map with its Spain, other-country and sea codes) treats those points as out of area and warns about each one. The benchmark then spends much of its time on that path, and the output is cluttered.

I could reject-sample inside the box against the real map. That would drag the map reader and PlaceMap into the benchmark generator, though, and make the input depend on the data folder. A simpler choice is a fixed set of known Spanish points, exposed from a small shared header, SpainPoints.h, as bench::SpainPoints() returning a vector of SpainPoint with lat and lon. Both generators then cycle through it with i modulo its size. That keeps the files deterministic with no generator needed for positions. TrackBench still uses its seeded random for elevation only, so it keeps ele(0, 2500) and drops the lat and lon distributions. The points block in main no longer needs random at all.

Cycling repeats coordinates once lines exceeds the table size. For a throughput benchmark that is acceptable, but the table should be large and varied enough not to be trivially cached. It must also be non-empty, or the modulo divides by zero. The output formats stay the same: "lat;lon" with a header for the CSV, "lon lat" for cs2cs, and %.6f formatting.

SpainPoints.h and its data still have to be written, and the benchmark build has to pick them up. It is worth checking that every table point is classified as Spain by the place map, since one point that is not would bring the warnings back. A quick check would run talpor-lote on the generated puntos.csv and assert that no out-of-area warnings appear.